The packed lower-triangle product z = R u walks R one block of four columns at a time. Each pass loads and stores z again, so z goes through memory once per four columns. I want z_i kept in a register across every block that reaches row i and written once. The result must stay bit-for-bit the same per block sum, in both single and double precision.

Today pack_lower_tiles lays R out column-block by column-block. Each block of four columns has its small triangle at the top, then 8 x 4 tiles down the rows, then the leftover rows four entries each, and the last n mod 4 columns go column by column. It fills exactly packed_triangle_size(n) entries. tiled_lower_times follows that order, so every block reloads and restores all of z below its diagonal. The cost is in the order of traversal, so I'm changing the layout to run by rows. Rows are taken in groups of 16, then 8, then 4, starting at multiples of four. Each group stores one tile per block up to its diagonal, then the later blocks of its diagonal square as tiles of the rows they reach. The last n mod 4 rows go row by row. To make every product a whole tile, the few entries above the diagonal inside diagonal blocks are stored as zeros. A zero adds 0 * u to a float block sum and leaves it unchanged, since z is never -0. The cost is that the packed size no longer equals the triangle.

So I'm declaring packed_tiles_size(n) and updating the header comments. Every caller sizing the buffer from packed_triangle_size needs a look; Inverse_Matrix probably does. The test should check that the packed size matches packed_tiles_size and that products match the dense result for every n through the group-size transitions. I'll step n by one up to 36 to cover those 16/8/4 mixes and the leftover remainders.